Recalling remembered lines during a sheet re-evaluation is slower than it should be. Lines are taken over one after another, and each remembered line sits in memory that is rarely warm, so the walk stalls on every line. Large sheets should re-evaluate faster.

In `SheetEvaluationCache::recall`, once a line and its place match, the code looks up `lines_[*previous]`, checks `afterAnswer` and `holds(line->inputs)`, counts it in `takenOver_` and moves the pointer out. Each line is recalled once per evaluation, and callers probably ask for them in order. Each `RememberedLine` is a separate heap object reached through a pointer, so every recall probably pays a cache miss on data that was last touched a whole evaluation ago. The pointer indirection means the hardware cannot guess those addresses.

While handling one line, I'll prefetch the object a fixed distance ahead, six places, walking it in 64-byte steps across `sizeof(RememberedLine)`. I don't prefetch the next slot, because it would arrive too late to hide the miss. The bound `*previous + ahead < lines_.size()` keeps the index in range. Slots already moved out are null, so I skip them. A prefetch never faults, so a wrong guess costs only bandwidth. Behaviour is unchanged, so tests should confirm recall results and `takenOver_` counts stay the same, including near the end of `lines_`.